Several of the IT loader, decompression and pitch tests build their case tables from one-off anonymous structs, and every use goes through a `c.` prefix. That makes them longer and harder to scan than they need to be, and each test does it a little differently. The envelope-flag test also repeats nearly the same write three times, once per envelope. One sample test subtracts an unsigned cut from an iterator, which strict sign-conversion warnings flag. I want these tables written in one terse, consistent style, with no change to the cases or to what they check.

`SamplesCutShortKeepWhatTheFileHolds` declares an anonymous struct holding an `ItTestSample`, a `std::size_t` cut and the expected bytes. It builds a file with that sample, drops `cut` bytes from the end, and checks `sampleBytes(0)`. `EnvelopeFlagsKeepWhatIsUsable` uses another anonymous struct with three byte vectors and a `uint8_t flags[3]`. It writes each vector at 0x130, 0x182 and 0x1D4 and compares the three envelope flags against a `Longs` built element by element from that array. Nothing is wrong with the results. The struct declarations are just boilerplate, and the same pattern shows up across the other IT test files.

I'll replace each struct with a `std::tuple` or `std::pair` and unpack it in the loop with structured bindings. Then the bodies read `sample`, `cut`, `bytes` instead of `c.sample`. The tables stay aggregate-initialised, so the case rows barely change. I'm keeping named structs out of it deliberately. Named structs would also fix the repetition, but they would still cost a declaration per test. The bindings give the fields names right where they are used.

The envelope heads sit exactly 0x52 bytes apart: 0x130, then 0x182, then 0x1D4. So I can hold them as a vector of three vectors and write them in a loop at 0x130 + 0x52 * e. That matches the three existing offsets exactly. A short comment will say what the stride means. The expected flags can be stored directly as `Longs`, which removes the element-by-element copy. The literals 0x07, 0x0B, 0x81 and so on should brace-initialise `Longs` fine, and the comparison against the envelope flags is unchanged. The inner braces of the second case get a bit deep, so I'll reflow that row for readability.

In the sample test, `file.end() - c.cut` subtracts a `std::size_t` from an iterator, which converts it implicitly to the signed difference type. I'll make that explicit with `std::ptrdiff_t(cut)`. Every cut in the table is small (0, 1, 3, 6) and well within the built file, so the cast changes nothing at runtime. It only quiets sign-conversion diagnostics. The `<< cut` streamed on failure still reports the cut, though two cases share a cut of 1.

Beyond this file, the same conversion goes into the decompression test and the note-pitch test, and each gets `<tuple>` included. The free `vibrato` and `arpeggio` helpers in the pitch tests are the same shape as the existing static accessors on `ItSong`, such as `slide` and `pan`. They belong alongside those, and the case tables should refer to them through `ItSong::`. This file uses `std::tuple` and `std::pair`, so I still need to check whether its own includes already cover `<tuple>` and `<utility>`, directly or indirectly, and add them if not.

The test itself does not need new assertions. The point is that every existing case still runs with the same inputs and the same expectations: the five cut-short samples, including the ADPCM ones and the 100-versus-99 plain sample, and both envelope rows, including the one where the filter bit survives. I'll keep the rows' values and order identical so a failure still points to the same case.